Pressing Ctrl-C, or sending SIGTERM, to velto while it waits on a pipe, a device or an answer typed at the terminal often does nothing. The wait simply resumes and the command keeps hanging. A stop request should end such a command. A second signal should still kill the process at once.

Separately, when the program runs out of memory it prints "velto: std::bad_alloc", which tells the user nothing. It should print a plain message saying there is not enough memory for the command.

At present main installs OnStopSignal with std::signal for SIGINT and SIGTERM. The handler records the signal and then calls std::signal to reset itself to SIG_DFL. On glibc, std::signal installs its handler with BSD semantics, so interrupted system calls are restarted. A blocking read on std::cin, a pipe or a device therefore resumes after the handler returns, and the stopSignal flag is never checked.

I will install the handler through sigaction with an empty mask and only SA_RESETHAND set. Leaving out SA_RESTART makes the blocked call fail with EINTR, so the command gets a chance to notice the stop. SA_RESETHAND also takes over the reset that OnStopSignal now does by hand. That keeps the handler to a single store into a sig_atomic_t, and it means the reset is in place before the handler runs, with no race window. I will put this setup in a small helper so both signals are installed the same way. The helper needs <signal.h> in addition to <csignal>.

Code that reads and sees EINTR, or a failed stream, must then check the stop flag. The pager and device paths probably still need a look for this. Commands that only read should also stop at their next page, and a test for that can set ctx.stopRequested to ask for a stop right away. That test should expect kExitFailure, the stopped message, and no partial listing in the output.

For memory, I will catch std::bad_alloc before the catch for std::exception and print "velto: not enough memory for this command". The GUI Binder should give the same kind of message.